The script-run code mixes languages. Its local variables, parameters and file-local helpers carry Portuguese names (dialogo, barra, comandos, parado, fim, restaura and others), while the class, its members and the surrounding code are in English. This makes the file harder to read and review for anyone who does not know Portuguese, and it is inconsistent with the rest of the project. I want these names in English across the script-run thread, its dialog and runScriptWithWait. Behaviour must not change at all: the same statements run, the same progress is shown and the same report is produced.

Today this file drives the script runner. ScriptRunThread splits the script with a byte splitter and runs each statement. It counts failures, builds a pending report and hands progress and report updates to the main thread. ScriptRunWindow shows the bar and the memo, and runScriptWithWait saves the session's isolation and auto-commit and restores them afterwards. The logic is sound. The trouble is only in the names. The anonymous-namespace helper reconectaAposScript, the constants kIntervaloPassosMs and kPassosPorBytes, parameters such as sempre, texto and estado, and locals such as sessao, comandos, comando, resto, parado, fim, dialogo, barra, inicio, ultima, fonte, cores, espera, eventos, isolamento and restaura are all Portuguese. The comments around them are already English, so a reader has to switch languages mid-line.

I am doing a pure rename pass, limited to names this file owns privately: file-local helpers and constants, function parameters, and locals. The helper becomes reconnectAfterScript, the constants become kStepIntervalMs and kStepsPerBytes, and the progressStep flag becomes force. The splitter and the current statement become splitter and statementText. The stop and outcome values become stopped and outcome. The window pointer in the three UI callbacks becomes runWindow, and the saved isolation and its restoring lambda become savedIsolation and restoreSession. Names shared with other files stay untouched, because renaming them would spread far beyond this task: Conexao, ProcessadorSQL, Idioma, TipoBanco, the BarState::Erro enumerator and the "dtred_" language keys. The other editor files are getting the same treatment in parallel, so the style will line up.

Since nothing but identifiers changes, the risk is in consistency and collisions. The catch block captures the failure message by reference in a lambda, so the capture list and its use must both switch to message. Otherwise it either fails to compile or silently picks up something else. The structured binding over m_failuresInReport gets a new first name, offset, which must match its use in the SCI_POSITIONRELATIVECODEUNITS call. The new local names also need to stay clear of the class's members and globals. Most members carry an m_ prefix, and scriptRunWindow differs from runWindow, but I should still confirm that stopped, outcome and force do not shadow anything declared in the header.

reconnectAfterScript is called in three places: after runStatements, in showStage for stage 4, and in onStopOrClose with TipoBanco. All three must be renamed together, since the compiler only catches the ones I miss as undeclared. The header probably still declares progressStep, appendFailure and showBar with the old parameter names. Those do not affect compilation, but I will update them so the declaration reads the same as the definition.

Edge cases are about unchanged behaviour. The outcome chain still picks Stopped, Failed, NothingRun or Succeeded in the same order. The bar still falls back to a byte-based range of kStepsPerBytes when m_total is zero. The restore lambda still runs on both the normal and the exception path. None of these conditions should move, so I will reread each renamed expression against its old form rather than trust a search-and-replace.

To verify, the project must build cleanly with no new shadowing warnings, and the existing script-run behaviour should be exercised unchanged. A run with a failing statement should still highlight the failure range in the report memo and end in the normal bar state. A stopped run should report Stopped and leave m_total untouched. A MySQL run should still refresh the splitter's backslash-escape setting after each statement. A final search of the file for the old Portuguese identifiers confirms nothing was left half-renamed.